On the user form, clicking Update with both password boxes empty always stores an empty password. That is also true when someone edits only their own row, for example to fix their real name. A user who only corrects their name loses their password without noticing. Editing one's own row with empty boxes should keep the current password. An administrator editing another account with empty boxes should still empty that account's password. The boxes should tell the user which of the two will happen.

Today btnUpdateClick passes input_ straight to UpdateUser. UpdateUser always writes PWD = HashPassword(u.password), so empty boxes hash and store an empty password. The existing test even asserts that an ordinary user ends up with an empty password. I could make empty boxes never touch the password. But the administrator path that blanks another account's password is deliberate, because it lets that account log in without a password. So the deciding fact is whether the selected row is the logged-in user's own row. I will remember the selected user name next to selectedId_ when a row is clicked, and clear both in ResetInput. A row counts as one's own only when an id is selected, the current user name is known, and the two names match. UpdateUser gets a keepPassword flag. It chooses between an update that leaves PWD out and the current one, and builds the parameter list to match. The admin guard clause still goes on the end of either statement.

Whichever rule applies should appear as placeholder text on both password boxes. With no row selected they should have no hint. The tests should pin down several things. An ordinary user editing their own row with empty boxes changes the real name and keeps the old password ("new"). The placeholder reads 不填则保留原密码 while the row is selected and is empty after the update resets the form. Then, as an administrator: another account's row shows 不填则密码改为空, and updating it with empty boxes gives that account an empty password. The administrator's own row with empty boxes keeps his password ("b").